ClockPage and CirclePage each contain the same code for turning their records into a list of values and for setting their controls back from such a list. Each also declares its own field-table struct. I want that logic shared by the figure pages, so the two pages cannot drift apart and later pages can reuse it.

Today each of the two pages has a private Field struct and a kRecord table of 'S'/'C' entries. For 'S', recordFields quotes the spin edit's text with render::quoteCommaItem. For 'C', it writes the combo's current index as a number. applyRecordFields clamps the count to the smaller of the field list and the table, then calls setStoredText on spins or setCurrentIndex(toInteger(...)) on combos. If toInteger throws partway through, the controls set before that keep their new values. The shared version has to keep that behaviour, so I will note it in its comment rather than silently change it.

My plan is to move the struct into the FigurePage header as a RecordField and add templates over the sizes of the spin and combo arrays, taking the table as a span. The header should not need the render and figures includes, so the two operations that depend on them become private non-template helpers here. The helper that reads a spin's text needs only the spin itself, and the one that sets a combo needs only the combo and the value. This file then takes on the Record.h and Text.h includes.

A test should check three things on each page: the record output is unchanged, a short list leaves the remaining controls untouched, and a non-integer index throws.